The body-series writers cover Extractdvdm_3 with four field maps, but there is no variant that takes the traceback shifts on an uneven radial grid. When the shift grid is not evenly spaced, the series end up at the wrong solar longitudes. I want a field series writer that interpolates the shifts on that grid and keeps the flow factors on the maps' even grid. Its normal field should fall off as Bn = M (RRS/r)^(FALLOFFBN − 1), and it should print the per-row diagnostics.

Today map_series runs every writer through trace_body. That function always calls get4dval with the maps' RRS and dRR, so the XC shifts are interpolated on an even grid. four_map_field always computes Bn from (1/r)^FALLOFFBN. The new writer needs three things. The shifts must come from get4dval_3 on an UnevenRadii record, while the DDFACT lookup and the other flow factors still use the even grid. The normal field must fall off as (RRS/r)^(FALLOFFBN − 1). The console output must change: one "Doy8, ObsTimN, dXC(1) " line per row in (A,3F12.4) with the grid day, the clamped day and the first shift, and no XCstrt/ObsLng lines. Writing a separate writer would duplicate the row loop. Instead I add a Dvdmhd3 case to MapWriter, an optional radii pointer in FieldInput and in trace_body, and a bn_from_rrs flag in four_map_field. speed_at should take FALLOFFV whenever four-map field input is present, not only for Dvdm3.

The writer sets radii.dRR to the maps' step and uses RADMS and RAD1 unchanged. A zero-initialised record is the edge case: every distance then lands at level r/dRR + 2. The test should cover two records. The first has levels at RRS and RRS + dRR and should reproduce the live rows. The second is an empty record, where the shifts should match the r/dRR + 2 levels. The test should also check the column positions of the console lines, the density factor of 1, and Bn against BN·(RRS/r)^(p−1).